The call to vid_record_make in VidHeader::writeNextFrameToVideoFile is wrapped in a way the project's formatter would not produce, and the same drift shows up in other codec sources. The code should match the formatter's output so diffs stay clean and formatting checks pass.

Right now the call to vid_record_make is pushed onto a continuation line after "const int made =", and its arguments are indented under the open parenthesis there. The formatter's column limit lets the call start on the same line as the declaration, with the remaining arguments aligned under the first one. The other places with the same drift include the vid_fan_out_at call in run_workers, the vid_codec_compress call, and the continuation lines of the VID_FAIL_IF macros, which are indented two columns too far. I will re-wrap all of them by hand to match the formatter instead of changing its configuration, because the configuration is the reference and only these sites drifted from it.

This is whitespace only. The argument order, the kind computation, the compact_records != 0 conversion, the codec_report handling and the checks of made against VID_CODEC_OK and of size against compressed_buffer_size all stay as they are. No behavior test is needed. Running the formatter in check mode over these files should report nothing, and the build should produce the same behavior as before.